Reading a closed dataset's data, or copying from a closed dataset, currently fails. The host expects "target.Data := closed.Data" to simply close the target. A closed dataset's data should read as Null, and copying from a closed dataset should close the destination.

Today `Data()` calls `RequireActive` before encoding a snapshot, and `CopyFrom` calls `RequireActive` on the source. Both refuse to work on an inactive dataset, presumably by throwing. Yet `SetData` already treats a Null packet as "close", as the existing test shows with `SetData(Variant::Null())` leaving the dataset inactive. So the natural round trip of reading a closed dataset's data and assigning it elsewhere breaks only at the read.

I want `Data()` to return `Variant::Null()` when the dataset is not active. I also want `CopyFrom` to call `SetData(Variant::Null())` on itself when the source is inactive. Routing through `SetData` keeps one closing path instead of writing a second one in `CopyFrom`. Whether that path also touches field definitions still needs a look. I will update the header comment on `CopyFrom` to state this contract, and note on `AddFieldDef` that a text field of size 0 has no length limit.

The test should pin down two things. After closing via a Null packet, `Data().IsNull()` holds. `CopyFrom` from that closed dataset into an active target leaves the target inactive.